When I search with the find bar, only the current match is visible as the selection. The other matches in view look like ordinary text, so I can't tell where they are without pressing F3 over and over. All matches visible in the editor should be marked with a distinct background while the bar is open, and the marks should go away when the bar closes with Escape. The bar's result notice should also sit above the bar, where it doesn't cover the buttons.

Right now paintEvent builds a list of FormatRanges for each laid-out piece. The only range in that list is the selection, and it is drawn only when show_selection holds and the selection overlaps the piece. The find logic exists elsewhere, but nothing tells the editor what to mark. So I'll give DocumentEditor a highlighted_ string, set through HighlightMatches. That setter compares the new text with the current one and returns early if they match. Otherwise it stores the text and calls viewport()->update(). The find bar will probably call it with its search text and call it again with an empty string when it closes, but I still need to check how the bar is wired. In paint, for each piece at least as long as the needle, I read the piece's bytes and walk them with FindNext from wexlor/textops.h. Each hit becomes a range with a kMatchColour background, with byte offsets mapped through piece->Unit so the range lands on the right layout units.

I'll add the match ranges before the selection range, so the selection paints over them. Matches are found within one piece only, so a match that spans a piece boundary isn't marked. The piece start counts as a character start, just as the replace path treats it. The test should grab the viewport and check that some pixel has kMatchColour while the bar is open and that no pixel has it after Escape. It should also check that the ResultNotice geometry does not intersect the FindBar.